Today each unbound bearer token gets its own share of the file store, so minting new tokens gets around the per-customer limit. When room runs short, a customer's older uploads are silently forgotten. Unbound tokens should draw on one shared quota. An upload over any quota should be refused with a message naming that quota, and no kept file should be dropped to make room.

At present the upload handler passes `"token:" + token` as the owner when a token has no customer. Every fresh token therefore starts with an empty share. `storeFiles` first checks the batch against the smaller of the store limit and the per-customer limit. Past that it evicts the owner's own oldest files, and it refuses with io only when even those would not make room. Usage sits in `bytesByOwner_`, and the file count is recomputed by walking `files_`. I want the bookkeeping kept in one place, counting both bytes and files. Any owner that starts with the unbound prefix should fold into a single shared usage bucket. The refusal should name the exceeded limit as "64 MiB"-style text. The upload handler builds the owner through a shared helper, so the prefix lives in one spot. Its comments move from eviction to "nothing is forgotten".

`openStore` has to count loaded files the same way, so a restart rebuilds the shared bucket. The io error still maps to 507 and the other kind to 413. I need to check which quota gets which kind. The eviction tests go away, and quota tests should pin down several things. Two unbound tokens must share one quota. A refused upload must leave `storedFileBytes` unchanged. The message must name the quota.